The shared base class behind every program's parameters window is still called frmParametrosBase, a Spanish-flavoured name carried over from the old form naming. The rest of the framework is moving to English names. Other renames are going on alongside this one, such as the current-user header and the report choice fields. I want the base window, its header, its constructor and its internal date-hiding helper to have clear English names. Every program and test that derives from it or returns it should follow. Behaviour must not change.

Today frmParametrosBase, declared in framework/frmParametrosBase.h, is a forms::Form. It owns the shift frame, the date frame and the exit and view buttons. Its constructor takes a DatesOnShift of Disable or Hide, and apagaFechas hides Frame1 or disables the date range once cmdTurno_Click picks a shift. Programs like dorrindale and velmarsh derive their frmParametros from it. The ProgramDescription's parametros factory returns a reference to it, and tests subclass it as frmParametrosPrueba. The name is the only problem. It reads as a form file rather than a framework type, and it clashes with the English naming the framework is adopting.

I'm renaming the class to ParametersWindow and moving the header and source to match, so the include becomes framework/ParametersWindow.h. apagaFechas becomes turnDatesOff. I considered a typedef alias to keep the old name working. But every user is inside the project, and an alias would leave two names alive indefinitely, so I'd rather update every caller directly. The form's runtime name stays "frmParametros" in the constructor. Persisted settings and lookups keyed on that string keep working.

Callers to touch include the shift chooser test, the list view helpers test and the login test. Each has its frmParametrosPrueba base and its include to update, along with its parametros lambdas' return type or, in the list view helpers test, the type of its parametros reference. The program descriptions and the dorrindale header and constructor also need the new name. I still need to check other programs for anything that names the old class or calls apagaFechas. The existing tests already pin down what matters: the Hide variant hiding the dates when a shift is chosen, GetSelectedlv joining the selected ids, and login handing over to the parameters window. They should pass unchanged apart from the names.